The program and zentlog-station can both measure the same working folder at once. Nothing stops this today, so two measurements can share one serial line and one history, and the user gets no warning. Starting a measurement should be refused while another program measures that folder. The main window should come back, and the user should be told who holds the folder. The measuring itself, with the history, the frame trace, the MQTT publishing and the line counters, should not depend on the measurement window, so that a measurement without that window behaves the same way.

Today the application object owns the whole measurement pipeline. It builds `reader_` as a lambda that calls `ReadStation` on `*port_`. That lambda decodes into the shared `stationValues_`, routes stray answers through `lateReplies_`, and formats the channel text. It also owns `recorder_`, `publisher_`, `trace_` and `lineCounters_`, plus a `requestedBy_` map from station block to the channel that last asked it. `F_Mesure` receives the port, the reader and two sinks through `MeasurementContext`. It runs the cycle on its own timer and calls back into `recordVisit` and into a lambda that hands each cycle's readings to the publisher and the recorder. So the cycle only exists while the window exists, and the outputs are wired through window callbacks. Nothing checks whether another process already measures this directory.

I want two things. The first is a per-folder lock taken before the measurement window is created. The second is the cycle and its outputs pulled out of both the window and the application, so the same pieces can run without a window. I take the lock in a `lockMeasurement()` step at the start of `startMeasurement()`. If it fails, I show the main window again and return without building `F_Mesure`. The lock lives in a `QLockFile` member held while the window measures. The path and the message naming the holder should come from the shared `MeasurementLock` helper, so this program and zentlog-station agree on them. I still need to check that the lock is released when the user cancels back to the main window, not only when the program ends.

For the split, the cycle, the reader, the station values and the late replies move into a `MeasurementSession` member. It is built from `channels_`, `flags_`, `*port_` and `serialSettings_`, which means `port_` must be non-null by construction time. The map of which channel asked which block probably goes with it, since late-reply attribution belongs to the line. `setChannelReader` just forwards to the session, so tests keep their hook. The window gets the session in its context instead of the port, reader and sinks.

The recorder, trace, publisher and counters move into an outputs object that listens to the session's signals: `channelVisited`, `lateReplyDiscarded` and `cycleCompleted`. An alternative would have been to keep passing sinks through the window's context. That would keep the outputs tied to the window, which is exactly what I want to end. One subtlety with signals is connection order. The outputs connect in their constructor, and `outputs_` is declared right after `session_`. So the counters record a visit before any window that shows it, and a panel's tooltip then reads counters that include that visit. Cycles with no readings are skipped before reaching the recorder or publisher. The outputs also load the settings themselves: history, diagnostics and MQTT.

On the application side, `recorder()`, `publishStatus()`, `lineCounters()` and `resetLineCounters()` become thin forwards to the outputs. Its `problem`, `visitRecorded` and `publishStatusChanged` signals are connected to `warnWhileMeasuring` and the application's own signals, so existing listeners keep working. The destructor still deletes the measurement window first and then stops all outputs. Inside that stop, the publisher goes before the recorder, because it reads what the recorder wrote. `restartPublisher` stays and should go through the outputs' reload. `F_Mesure`'s source, which no longer runs its own timer, has to change along with it.

Tests should pin down several things. With the folder's lock held elsewhere, starting the measurement creates no measurement window, shows the main window and tells the user. An injected channel reader is actually used by the session. The line counters already include a visit when `visitRecorded` fires. Completed cycles reach the recorder when the history is on. Stopping or destroying the application leaves no lock behind.